Two parameterized PIC part tests each open with the same block of setup: record the part, apply its area selection and pulse time, fill the buffer, insert the simulated chip, and for the 16C433 (number 363) plant the factory calibration word at the last address. Because that block is repeated, the two copies can drift apart, and only one of them explains the calibration word. The setup should live in one place on the test fixture so every test gets the same blank chip. Test behaviour should not change.

Right now `ProgramsVerifiesReadsBackAndBlankChecks` and `VerifyAndBlankCheckSequencesStayPinned` each repeat the same steps. They call `Record(p.lastAddr, p.dataLast)`, set `cfg->SelectedOptions` and `cfg->PulseTime` from the `PartCase`, call `SetBuffer()`, then `Insert(p.chip)`, and when `p.number == 363` they call `SetProgram(p.lastAddr, 0x3480)`. Only the first copy says that 0x3480 is the factory's calibration word. If a third test needs a blank part, or the 16C433 special case changes, someone has to remember every copy.

I'll put the sequence in a protected helper on `PicPartTest` that takes the `PartCase` and returns the inserted `SimPic16Chip&`. The first test needs that reference for later checks, and the pinned-sequence test can just ignore it. I'm putting the helper on `PicPartTest` and not on `Pic16Test` (which already holds `FillPattern`) because it only matters for parameterized part cases. Keeping it off the base leaves the other fixtures alone. The calibration-word comment moves into the helper's doc comment so the reason is written once.

The order of calls has to stay exactly the same. Record and the config must be set before `SetBuffer`, and the buffer before `Insert`. The 363 special case still comes after insertion. In the pinned test, the `find_if`/`ASSERT_NE` lookup stays ahead of the setup, and `sim.SetQuiet(false)` still runs after it, so the digests it pins should be unchanged. That makes the existing tests the check: both should pass for every part, with the same pinned digests. No new test is needed because this is only a refactor.